The ITTC-1957 friction line is written out by hand in several of the resistance programs: Wolfson, Radojcic, Bunkov, and one more that computes its own Cf series. Each copy takes the log of Re in single precision, subtracts 2 and divides 0.075 by the square. We want one shared definition used by all of them, so the formula cannot drift between programs and the results stay the same as today.

Here, ittc57 is a file-local helper. It takes log10_single(re) widened to double, subtracts 2.0, and returns sgl(0.075f / (lg * lg)). The Radojcic and Bunkov files each carry an identical helper. The series program inlines the same arithmetic, with its own kIttc constant, straight into p.Cf. Four copies of one formula is the problem. A fix to precision or rounding in one copy would silently leave the others behind. I'm moving it into a new qv/friction.hpp as qv::ITTC57, next to the other shared numeric helpers such as single and interp. I'm not promoting one program's copy, because none of them belongs to the others.

The shared version has to reproduce the existing arithmetic exactly: float log10 widened to double, the subtraction and the square done in double, then sgl on the quotient. Otherwise the .res outputs will shift in the last digit.

In this file, the log10_single using-declaration goes away because ittc57 was its only use here. The kReMin guard stays, as does the validity check that keeps Re above 100. The function still has a pole at Re = 100, so the callers' guards remain their job.

A test should pin qv::ITTC57 to the old expression at a few typical model and ship Reynolds numbers, bit for bit. It should also confirm that existing result files regenerate unchanged.